The printed sheet decides which sections get a ruled column for writing in a measured value by position: every section after the first gets one. When a section mixes inputs and results, or the inputs are not first, the sheet puts blanks where nothing should be measured, or leaves them out where they belong. Inputs the user typed or chose need no measured column, and only results should get a ruled line to fill in.

Today `place` only groups items into lines by label and unit. Nothing on a `Line` says whether it came from `placeInputs` or from a result. The painter therefore guesses: in `draw` it passes `!first` as `measured` to `section`, so the first section is treated as inputs and all later ones as results. That is an assumption about section order, not a fact about the lines. The fix is to record the origin on each line. I give `Line` an `input` flag. I give `place` a defaulted `input` parameter that is stored only when a new line is opened. `placeInputs` passes true for both class choices and input rows, and the result callers keep the default false, so they need no edit. When an item joins an existing line, the line's flag stays as it was. That is fine because inputs and results probably do not share a label and unit.

The painter then decides per section whether any line is a result, and draws the rule per line only when `measured && !line.input`. Then a mixed section still rules only its result lines. Tests should check the read-back PDF text for a fuller sheet such as ACME, and check that the input lines carry no ruled blank. The PDF read-back check also has to accept either form of a CJK character, the ideograph or its radical look-alike, because the PDF's text map may give back either one.